Several problems with the main window's queue handling. If the queue file cannot be read at start, the queue silently begins empty, and the next save overwrites the file. A save that fails while exiting still ends the program, so every change since the last good save is lost. There is also no way to rename a download's file from the list.

What I want: an unreadable queue file is reported and kept on disk, a failed save on exit cancels the exit, and file names can be edited in the list. Names that are not valid plain file names must be refused.

Right now the form builds the queue path from `options_.baseDir`. It calls the free `RestoreQueue` at start, and the save dialog calls `SaveQueue` on the same path. A restore failure leaves nothing behind that a later save could check, so the empty queue simply replaces the file. `FormCloseQuery` always returns true, so a failed save during exit cannot stop the close. I want one object that owns the path and remembers that the file was unreadable. The form holds it as `queueStore_`, and `MainWindowHost::QueueFile()` hands it to the save dialog so both sides share that knowledge. `queueStore_` is built from `options_.baseDir`, so it has to be declared after `options_`. `QueueFilePath` then just returns the store's path. The unreadable case is logged during `FormCreate`, and the box is shown only once the window exists to centre over. `FormCloseQuery` returns `ExitRequested`, which the save dialog clears after a failed save. I also want to handle `WM_ENDSESSION`; what `WMEndSession` does at logoff still needs careful thought.

For in-place editing, I remember the edited entry by `EntryId` rather than by row. Downloads can finish or be removed while the edit box is open, so the row could point at a different entry by then. If the entry is gone or the name is unchanged, nothing happens. A name that is not a plain file name keeps the old name. The error box has to wait until the list view has finished its edit, so I store the text in `rejectedName_` and post `WM_NAME_REJECTED` instead of showing it directly.

Tests should cover these cases:
- An unreadable file survives a save.
- A failed save during exit leaves the program running.
- A rename follows the right entry after rows shift.
- An out-of-range row refuses the edit.
- Names containing a folder, a drive, forbidden characters, a device name or a trailing dot are rejected.